Restoring a slimmed app should leave the Trash holding nothing but the slimmed copy. Today, after a restore, leftovers of the original can stay behind. With a sandbox Trash, the original's own folder remains next to the copy's. With the desktop Trash, the original's info file remains in the info folder. These orphans clutter the user's Trash, and emptying or browsing it shows entries that no longer match any file. After a restore, the Trash should hold exactly one entry, the slimmed copy's, with exactly one matching info file when the desktop Trash is used.

Right now restore puts the original app back and moves the slimmed copy into the Trash, reporting `inTrash` and the copy's path in `slimmedCopy`. The original was trashed at commit time, so its place in the Trash has to be cleaned up on the way out. Depending on the Trash in use, that cleanup probably misses something. In the sandbox Trash (`trashOverride`) each trashed item seems to sit in a per-item folder, and the original's folder stays behind once it is emptied. In the desktop Trash under `XDG_DATA_HOME`, the file moves out of `files` but its `.trashinfo` in `info` is left. The restore code needs a look to find exactly where each leftover comes from, and to remove the now-empty holder folder and the stale info record for the original.

I want one test that covers both kinds of Trash rather than two near-duplicate tests, so I loop over a `desktopTrash` flag with a `SCOPED_TRACE`. For the desktop case I reset `paths.trashOverride` on a copy of `paths_`. I also point `XDG_DATA_HOME` at a folder inside the sandbox, so the real user's Trash is never touched. A small RAII guard sets the variable and restores or unsets it afterwards, even if an assertion bails out of the iteration early.

After commit and restore, the test asserts the exact contents. For the desktop Trash, `files` holds only the copy's folder and `info` holds only its matching `.trashinfo`. For the sandbox Trash, the override folder holds only the entry that contains the copy's folder, which is one level above it. Exact single-entry vectors, not "contains" checks, are what catch the leftovers. Between rounds I wipe and recreate the override Trash and remove the data home, so the second iteration starts clean and does not see the first one's entries.